Two command-line problems. First, opening a map by its picture on a case-sensitive system fails when the info file beside it is "TOWN.DEM" rather than "TOWN.dem": the program looks only for the lower-case name. Second, a --sextant argument that holds no sextant position is accepted without a word, and the cross simply stays where it was. Both should work or explain themselves at start-up.

Today MapInfoFileFor takes a ".jpg" path, in any case, cuts off the suffix and appends "dem". That only matches on disk when the info file is lower case. Maps made on systems that ignore letter case often come as "TOWN.JPG" with "TOWN.DEM", so on a case-sensitive file system the lookup misses. I keep the stem and check, with QFileInfo::exists, for "dem", "DEM" and "Dem" in that order, returning the first that exists. When none exists I fall back to the lower-case name, so the later error still names the usual file. I could list the directory and match the suffix case-insensitively, but three fixed spellings cover real maps and keep the result predictable. The header comment needs to say this too. Tests should build a temp directory holding "X.JPG" and "X.DEM" and expect that path, and also expect "X.dem" when nothing exists.

For --sextant, Parse only rejects an empty value or one that starts with "--". I run FindLastPosition from core/positiontext.h on the UTF-8 reading. I fail with a message quoting the reading and the expected form when there is no position or its kind isn't TextPosition::Kind::Sextant. Tests should cover plain junk and a position of another kind.